Today the tool can only draw a single MO from one input. We want it to also draw electron densities (total, alpha, beta or spin), the difference between two calculations of the same atoms, and Fukui functions built from the neutral, anion and cation calculations. That needs several calculations to be read for one conversion.

LoadedInput now holds only the input itself, as a classic or an exact calculation, and loadInput reads just that one file (plus the parameter table for the classic model). A field built from --minus, --anion or --cation needs those other calculations too. The drawing step should not open files, so I add three optional Calculation members, minus, anion and cation, to LoadedInput. loadInput fills each one once, in the exact model, so every later consumer can use them. I prefer this to re-reading the files while building the field.

The classic model can only express an MO. So for any non-MO field the automatic choice has to resolve to exact, and an explicit classic request has to be refused. I am updating the loadInput comment to say so. drawExact will take the whole LoadedInput and build the field from it. Tests should check that the extra calculations are loaded, that automatic picks exact for a density even when the input would normally go classic, and that classic with a density fails with a clear message.